When the dictionary has no translation for a typed word, it just says nothing was found. Users want words offered as they type, and "did you mean" suggestions after a failed lookup, both in the window and on the command line. That needs the values of a column that begin with a prefix, plus every value of a column, read from the data file.

The TabularData header today answers exact lookups: firstRecord finds the first record whose field equals a value without regard to case, and select handles filters. Nothing lists the values that start with a prefix, and nothing hands over a whole column for a suggestion finder to scan. I am declaring two methods. valuesBeginning(column, prefix, limit) returns at most limit values in dictionary order, each value once without regard to case, and matches on primary characters so "bar" also finds "bär". forEachValue(column, visit) feeds each record's value in file order through one reused buffer, so a large file does not produce a string list.

A file read in pieces cannot walk every record, so forEachValue marks that wholeFileNeeded() applies instead of answering partly. The TabularDataObject wrapper then has to merge the main file with its supplementary file, and functional must be included here. Tests should pin down umlaut prefixes, case duplicates collapsing, the limit, and that an empty prefix or a bad column gives nothing.